On Wayland, the bar's right-click menu cannot open properly next to the layer-shell bar. It needs to appear over the desktop as a standalone surface, not as a window the compositor tiles. It also has to take the keyboard while it is open, so Escape closes it. The tooltip must keep leaving the keyboard alone.

At present overlayPlacementAt builds a LayerPlacement anchored top-left. Its size comes from the rect, with a floor of 1 on the width, its margins are the rect's top and left, and overlay is set to true. The placement carries nothing about keyboard focus, so every overlay surface is placed the same way. That suits a tooltip. It does not suit a menu, which has to receive keys while it is shown.

I'll add a keyboard field to LayerPlacement that defaults to false. Because the struct's operator== is defaulted, the field takes part in comparisons automatically. I'll also give overlayPlacementAt a required bool keyboard parameter and copy it into the placement. I'm making it required rather than defaulted so every caller has to state its intent. The tooltip will pass Leave and the menu will pass Take through OverlaySurface. The layer-surface apply step then has to call set_keyboard_interactivity with the value. A test on sway should check that a right-click opens the menu below the pointer and that the menu is not a tiled window.